Text typed into the toolkit's fields is already UTF-8, but HTML reports treat all client text as ISO Latin-1 and convert it again. Accented names such as "Zoë" come out garbled. UTF-8 text should be written unchanged, and genuine Latin-1 text should still be converted.

Right now htmlText assumes the client's text is ISO Latin-1. It escapes "&", "<" and ">" (and the double quote for attributes) and then turns every high byte into its UTF-8 form. Input that is already UTF-8, which is what the toolkit's fields hand over, gets each of its bytes re-encoded, so "é" turns into two wrong characters. The printing side has the same confusion, and it needs a way to tell the two encodings apart anyway. So I'd rather give htmlText one shared rule than a separate guess of its own: text that is valid UTF-8 passes through untouched, and anything else is read as Latin-1 and converted.

The edge case is a byte run that merely looks like the start of a UTF-8 sequence, such as "\xc3\x28". It must fall back to Latin-1 rather than be dropped. The header comment for htmlText, and the file comment about turning Latin-1 into UTF-8, both need rewording. The test should pin down that a UTF-8 string containing "&" comes back with its letters intact and only the ampersand escaped. The existing Latin-1 accent and markup expectations must still hold.